The accessibility mirror's tests have grown longer than the guarantees they check. One test walks the whole snapshot contract on its own, and much of it repeats checks made elsewhere in the same file. The slow-read table carries a row that adds little beside its neighbours, and the item-describing helper is spread over many lines for a plain dump. I want the file trimmed so that each guarantee is pinned once, in the test where it fits best, without losing the promise that nothing is read on demand. A suite that is shorter and has less overlap is easier to keep correct as the mirror changes.

Today `describe` builds a line per `MenuBarItem` with a format that uses a comma between x and y, an "x" between width and height, and the words "hidden" or "shown". It is only a helper that turns item lists into string lists so two lists can be compared readably. The decoration adds nothing to the comparison. I can write it as a single loop statement with a plain space-separated format and pass `isHidden` straight to `arg`. The flag then probably prints as a number, which is still unambiguous in a diff between two lists.

The larger question is `answersFromTheSnapshotOnly`. It checks several separate things. It checks that a scan reads exactly the planned attributes, each once. It checks that the bar comes back as a `MirroredElement` wrapper, and that error codes such as `NoValue` and non-element list entries pass through unchanged. Last, it checks that nothing is read on demand. That last group is the part I most want to keep, because it is what makes the mirror usable from the UI thread. `neverWaitsForAHungApplication` already sets up an application that is read and one that is not, and it already asks application 8 for its menu bar and expects `CannotComplete`. That test is the natural home for the rest of the on-demand checks.

So I move two checks into the hung-application test. An attribute outside the plan, `AXRole` on the mirrored element `a`, must fail at once with `CannotComplete`. An element that did not come from the mirror, a fresh `FakeElement` named "a", must fail with `Failure`. These checks sit right after the existing application-8 check and before `performAction(a, AXName::Press)`, so they run while the peer is still held. That makes "at once" meaningful: the reads cannot block on the hung application. Building the foreign element directly as `ElementRef(new FakeElement(...))` avoids leaning on the `element()` helper's variant wrapping.

Dropping the rest of that test loses some explicit checks. These are the exact read log, pass-through of `NoValue` and of the "junk" entry, a null `ElementRef`, application 99 never read, and `performAction` on a foreign element. Before I delete them, I still need to confirm that the other mirror tests, or the service tests built on the scripted platform, exercise these paths. Otherwise I fold the ones that are not covered into an existing test rather than lose them. The read-plan assertion in particular is brittle to any change in the planned attributes, and that is part of why I am willing to let it go.

In the slow-read table, the row "slow, then a whole read" expects the later whole read to stand with two announcements. Its behaviour falls between "slow from the start: nothing to keep" and "answers again: the new read replaces it". Those two rows already cover a timeout that keeps nothing and a later whole read that replaces and announces. I remove the row and keep the four that each cover a distinct rule, including the one that the same answers are not announced again.

What has to hold afterwards is that the hung-application test still finishes without waiting on the held semaphore longer than `waitMs`. The new checks must also not add any entry to the read log or trigger a fetch. If either of them started reading through to the source, the held peer would make the test time out, which is exactly the failure I want it to catch.